The rename-rule window cannot be translated. Every piece of text it shows is a fixed English literal. That covers the subtitle, the checkbox captions, the labels, the accessible names, the combo entries for date source, change mode and step unit, the buttons, the starting preview text and the messages shown after Apply. Because the rest of the rename and merge windows are being made translatable, this window should be too. All user-visible text in it should come through the application's translation mechanism under one consistent context, so a translator can localise it without touching code.

Today frmRename2 builds all its user-facing text with QStringLiteral. That covers the "Rename Rule" subtitle in Chrome(), the checkbox captions (Change Extension, Prefix File Name, Add Date, Add Auto Increment Number) and the labels (Separator, Date:, BY, Order, Add Separator, New File Name Preview). It also covers the accessible names passed to named(), the &Cancel and &Apply buttons, the placeholder preview "Original FileName.###", and the three Prompter messages: "No file selected.", "Rule applied successfully." and "Fail to apply rule". None of that passes through a translator, so a loaded translation file cannot change any of it.

The class is a ChromeWindow, and I could use tr(). But Chrome() is a free function that runs before the object exists. Some strings also live outside member context. The neighbouring rename, add-folder, Form3 and join files are moving to QCoreApplication::translate with an explicit context string. So I'll do the same here with the context "frmRename2". That keeps one spelling everywhere, works from the free function, and doesn't rely on the Q_OBJECT macro being present. It means adding an include of QCoreApplication.

I have to be careful about what stays a literal. Object names such as "chkExt", "txtNum", "Picture1" and "Text1_%1" are identifiers that code or tests look up, so they stay untranslated. kItemNames holds "FileName", "Ext" and the rest. These are item keys passed to DropItem and the strip, not just display text, so I leave them alone. The date format entries from kDateFormats are format patterns that setCurrentText("DDMMYYYY") matches later, so they stay raw too. The separator combo's "None" and "-" feed the rule, so they probably stay literal. The width-measuring strings "-00000" and "(0000000)" are not shown to users. The default "1" in txtNum_ stays as well.

The risky part is the combos whose entries I do translate: dateFrom_, cboMode_ and combo2_. I need to check that the rest of the window reads their current index rather than comparing currentText against English words like "Increment" or "Day". If something like ModeChosen or the rule builder compares text, a translated build would break silently. Those comparisons would need to switch to indices. Similarly, "Original FileName.###" is written straight into preview_. I should look at whether any code tests the preview text for that exact placeholder before treating it as translatable.

The separator accessible name uses %1 twice and %2 once: "Separator %1, between slots %1 and %2". Chained arg() still works after translation, and translators may reorder the markers. That is fine because arg() replaces by the lowest marker number. The "e.g. 3, 02, 004, -05" hint also becomes the accessible description via hint->text(), so translating the label carries over to the description.

For tests, the key check is that with no translator installed every visible string is unchanged. Existing tests that find widgets by objectName or compare button text should keep passing. Next, a test should install a small translator for the "frmRename2" context and check that the subtitle, a checkbox caption and a combo item come back translated. Most important, it should confirm that choosing Decrement or Month in a translated build still produces the same rule as in English, which shows the logic depends on indices and not on displayed text.